Importing a raw mesh from a script gets slower as the world grows. Checking a script-supplied address and refreshing baked vertex lighting both appear to cost in proportion to every registered object, even though only mesh descriptors and lit meshes matter. Both should cost only as much as the descriptors, or the lit meshes, that are actually relevant. Results, refusals and log order must stay the same.

IsScriptMemoryRange first checks the scratch buffer. It then walks RegisteredOfType(CT_MESH_DESCRIPTOR), casting each entry with AsDescriptor and testing InsideDescriptor. After ImportRawMesh refills a descriptor that has a non-zero reference_count, it walks RegisteredOfType(CT_MESH_NODE) and reloads every mesh of that descriptor that has a vertex_lightmap_buffer. In a big scene (400 plain nodes, or 400 unlit meshes of an actor's descriptor), these walks probably scale with the whole registry, not with what matters. I will walk LiveMeshDescriptors(), a set the descriptor constructor and destructor keep. The registry walk only ever yielded registered descriptors, so a live one that another object of the same name has displaced must still be refused. I check FindClass(d->id) == d, and I do it after InsideDescriptor so the lookup only runs on a hit. The null check goes, since the set holds only live objects. A new script_memory_checks counter counts the steps of this walk.

For lighting, ImportRawMesh calls ReloadVertexLightmapsOf(descriptor) in the mesh code. That function walks only the meshes that hold a lightmap buffer. The reference_count guard becomes unnecessary because that set is small. The matches are sorted by id so that reload log lines keep the registry's order. Tests should pin three things. The check count stays within LiveMeshDescriptors().size() despite many other nodes. An outside address is still refused with "'ImportRawMesh' : invalid argument 4.". With 400 unlit meshes, lightmap_mesh_checks rises by less than a quarter of that, while the lit mesh's buffer resizes to the new vertex count.